Several test files each build their own copy of the same fixture data. One is the three-row puzzle list (appel, Fiets, rode kool). Another is the two-line "Brovelt Software 2019" header that the game writes at the top of its score files. The copies are byte-for-byte literals with CRLF endings and differing dash counts, so they are easy to get subtly wrong and tedious to keep in step. The tests should take this data from one shared place so every test agrees on it.

In this game-controller test, `init()` writes a hand-typed puzzle library into `Puzzel.lib`. Later, the clock test builds a local `header` QByteArray for `Scorelijst.lib`, uses it to seed Anna's score, and uses it again in the expected file contents after Bea's score is appended. The main-window and score-form tests no longer hold their own copies of these literals. The support header these tests include now provides `threePuzzles` and `fileHeader`. The natural fix is to use those instead of keeping local strings. A file-local constant here would only be yet another copy. The shared `fileHeader` is byte-identical to the local header: the quoted "Brovelt Software 2019", then a quoted line of 26 dashes, each with CRLF. `threePuzzles` matches the old puzzle literal, which keeps the unquoted 10-dash separator line.

I drop the local `header` variable and put `fileHeader` in both of its places: the seeding write and the comparison. The seeding write and the expected contents must use the same constant, or the test would compare two different headers. Nothing about behaviour changes. The assertions on `secondsLeft`, `msToNextSecond`, the "00:00 " clock text, and the 0060/0040 score chosen by `after` all stay as they are. The test pins down the same things as before. If the shared bytes ever drift from what the game writes, that comparison will fail, which is the point of having one definition.